The three form-factor editors (X-ray, neutron and magnetic) each carry their own copy of the same run-wide state: the menu answer, the atom type codes, the last record read, the data table and the plot labels. Each also has its own reset routine. The copies have to be kept in step by hand. The common state and its reset should live in one place, so the editors cannot drift apart, while each editor keeps its own values and its own form-factor axis label.

Today the magnetic editor's state holds NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF, XLAB and YLAB itself, next to its own ITYP, MFAC, NFAC, GFAC, STLC and YC. Its start() zeroes NDAT, sets ANS to "A", blanks T4, and fixes the two labels to 25 characters. The X-ray and neutron editors repeat the same fields and the same reset. The only difference is the y-axis text. That text is the one thing that needs to be a parameter, so I'm moving the shared fields into a base struct in the shared form-factor header, with a start that takes the y label.

The magnetic editor differs from the other two because it also has to reset ITYP on every entry. So I'm keeping a start() on MagneticState that calls the base start with "Mag. scat. fac." and then sets ITYP to 1. Its caller can then stay as it is. The X-ray and neutron editors have nothing extra to reset, so they drop their own start() and call the base one directly with their label. The shared header now needs <array> for the table. One point to check: the shared struct must declare T6, KEY, TEXT and the tables exactly as before, so the values kept between calls still carry over. A test should enter each editor twice and confirm that NDAT, ANS, T4 and both labels reset on each entry, that ITYP resets for the magnetic editor, and that the coefficients and the last record read persist from the call before.